The slip grids, which have a debit/credit account, an amount and a totals line, cannot be shown properly through the shared grid sheet. Several things are missing. The view's headers cannot carry the sheet's own captions. Amounts cannot be edited without their thousands separators. Cells cannot carry a tooltip. A totals row cannot be kept from the cursor, and its label cannot be centred.

Today a cell in the sheet interface carries only text, editability, the numeric, negative and heading flags and a background. The model hands the same text to both the display and the edit role. Centring happens only for heading cells, and every valid cell is selectable. The slip grids need more than that. Their head is not a row in the grid, so the sheet needs virtual captions per column and per row that return nothing when the view's own numbering should stay. Each cell needs an optional edit text, so an editor opens on "1200" rather than "1,200". It also needs a tooltip, a centred flag that is separate from heading (so it stays plain, not bold), and an enterable flag for the totals row.

I default every new field so existing sheets behave as before, and keep defaulted equality. In the model, a cell that is not enterable gets only ItemIsEnabled, so it can be neither selected nor edited. The centred flag applies only when the cell is not numeric, so a total's amount stays right-aligned. The test should pin down the header fallback, the tooltip, the edit versus display text, and the flags on the totals row.